When the waybill migration copies a product's ClaveProdServ from the host, the key is formatted to eight digits so that numeric values get their leading zeros back. A host value that is a number with decimals, such as "1010101.5", is quietly turned into some other code instead of being rejected. That puts a wrong SAT product key on the migrated document and nobody notices. The migration should refuse such a value, naming the product it came from, the way it already refuses bad numbers and identifiers. Valid whole keys should still be padded, so "1010101" becomes "01010101".

Right now As::ProductKey in Read passes the raw text straight to corvane::Format with the mask "00000000". That handles the usual case: a numeric key that the host stored without its leading zero comes back padded. Format is a number mask, though, and a value with a fractional part still goes through it and comes out as a code. That is the silent change this task is about. The other readers in this namespace, ReadNumber and ReadWhole, call refuse with the field's description when a value cannot be kept exactly. The product key is the one conversion that skips that step.

I want a small reader that sits next to ReadWhole, called ReadCode(raw, field, mask). It parses the trimmed text with corvane::ParseNumber. If the value parses and d != std::trunc(d), it refuses with "no es un código: es un número con decimales". In every other case it formats the text with the mask, the same as today. Text that is not a number keeps its current path through Format. I don't want to reuse ReadWhole here. A key is not an identifier, and it would also pick up a 32-bit limit and a message that says nothing about codes. I also don't want to validate inside Format, because other callers rely on it as it is. The mask stays a parameter, so the single call site in Read passes "00000000" with describe(m, t) as the field. I'll also update the comment on As::ProductKey so it says the key is never rounded.

On edge cases, whitespace around the text only matters for the decimal check because the text is trimmed. Format still receives the untrimmed text, as it does now. A whole value like "1010101" has to keep becoming "01010101".

The stored-values test needs ClaveProdServ cases. This is awkward because every existing case is an addenda value set on the document or its line. The key, by contrast, is a column of the product. So in store, for that reference, I'll create a product from the text with product(text), put it on the goods line, and skip the set() call. keptIn gets an entry that reads the key back through goods.arg("BienesTransp"). The expected failure label is the one describe produces for a host column, "orgProduct.ClaveProdServ (ProductID=n)". That is a different label from the document and line forms, so the test builds it for this reference separately.

The test should pin down two things. The accepted case is "1010101" read back as "01010101". The refused case is "1010101.5", where no document is kept and the message names the product row. While I'm in there, I'll wrap the expected kept value in QString::fromUtf8 so it compares in the same encoding as the text.